When FTP uploads fail, the error entry gives only a code such as 2 or 3, so the user cannot tell a wrong password from an unreachable host or a read-only folder. If the server is down or stalls, every picture in the run waits out the full timeout and the run drags on. The closing message also says everything was uploaded even when some pictures were not. Each error entry should name the reason in Chinese plus libcurl's text, a dead server should stop being retried after a few failures, and the run should report how many pictures went up and how many did not.

Today uploadErrorEntry takes only the local path and a code and writes the fixed Chinese sentence with "(错误代码:N)". UploadOutcome carries the URL and a detail string that only reaches logs. The numeric code is all the user sees, and a code of 2 covers several different situations: refused login, unknown host, nobody listening, connect timeout. I will split the outcome into a Chinese reason and libcurl's detail and let the entry print both after the code. Both get default empty arguments so existing callers that pass only a code still build. I will trim trailing dots from libcurl's text so it sits cleanly inside the parentheses before "。". A timeout needs to say whether the connection was ever made, so the reason mapping has to know that.

For a dead or stalling server I will count connection failures in a row on the uploader and stop after UploadGiveUpAfter, which I set to 3. Reaching the server again resets the count. A later transfer failure is not a connection problem and should not count. Once the uploader gives up, the first picture that is left out gets a single entry saying so, and the rest stay quiet so the error text is not flooded. Those pictures still count as failed. I will add uploadedCount and failedCount, guarded by the existing mutex like records_, so the publisher can replace its closing text and the batch tool can print the totals.

Tests should pin the reason for each failure kind: login refused, host not found, nobody listening, a stalling server reported as a connect timeout, a read-only folder with code 3, and no server set with code 1. A further test should check that an unreachable server is given up after three attempts and that the counts match.